When a run stops fatally, the way the user learns of it depends on where the stop came from. Stops raised by routines that never show a box give no message at all, in the window or in the terminal. One example is a file that cannot be written because the disk is full. A failure while closing the output files at the end of an otherwise normal run is not reported either, and it does not change the exit status. Every fatal stop should show its text the same way. A file that cannot be completed should make the run fail.

Right now RunToExitStatus catches ProgramStop and takes its exitStatus, but it never shows stop.text. That is fine while every thrower has already put up a box itself, as FatalBox and EndBox do. The file layer now throws ProgramStop from WriteLine, Flush and Close carrying WriteErrorText, and PlainStop is being routed through FatalBox, so some stops arrive with a message that nobody has displayed. Separately, store.units.CloseAll() runs after the try block. It can now throw, and nothing here would catch that. Instead of making every low-level thrower show its own box, I give ProgramStop a "shown" flag. FatalBox, EndBox, StopIfAbandoned and the batch "no codes" stop in ChooseCodes set it, because they have either displayed their text or have a reason not to. The entry point then shows only stops that are unshown and have text.

Showing the box can itself fail. If the window was closed, ShowBox probably throws through StopIfAbandoned, so I catch everything there and fall back to std::cerr. I also wrap CloseAll. A close failure overrides the status only when the run was otherwise successful (status 0), so an earlier, more meaningful failure status is not masked. Tests should cover a write failure that leads to a visible message and status 1, a close failure after a normal end that leads to status 1, and an already-shown stop that is not displayed twice.